The sidebar's list of sent documents by year and month is slow to build. For each month it fetches a whole document just to read its entry date. Listing the months should touch only the entry-date index. It must still give exactly the months of the sent documents' dates, including unsaved changes, and skip documents without a date.

Today fetchMonths loops from the oldest sent document. Each round builds a FetchRequest with the section's predicate and sort descriptors, sets fetchLimit to 1, and runs executeFetchRequest. It then reads kEntryDateKey off the first object returned and jumps `from` to the next month. There is one query per month with documents, which is fine. But every step materialises a ManagedObject only to read one date. I want each step to ask for @min of the entry date through aggregateForFetchRequest instead. With the `entryDate >= %@` bound, that is one step into the index and no document is read. The sort descriptors stop mattering, so the request drops them and the fetch limit too.

The termination check simplifies. An empty result now shows up as an invalid QDateTime, so the single `!date.isValid()` break covers both "no more documents" and the old isEmpty check. Errors are still logged. It still needs a look whether aggregateForFetchRequest sees unsaved inserts, deletions and cleared dates in the context the way executeFetchRequest did. A test should compare the months against a brute-force scan of every entry, across year ends, empty months, undated sent documents and unsaved edits.